The duplicate-URL-name check gives false reports. Two routes that share a name are flagged whenever their converters match, even when their parameter names differ, as with `<int:pk>` and `<int:year>`. Yet `reverse()` tells such routes apart by the keywords it is given. `re_path()` and `url()` patterns are also read as if they were `path()` routes, so their groups are not compared properly. The check should report a later route only when `reverse()` could never reach it: the same parameters that accept the same values. Regex routes should be judged by their own groups, and a regex that does not compile should get no report.

Today `check_url_unique` takes each named route and passes its text to Django's `resolvers._route_to_regex`. It collects only the class names of the resulting converters, in dict order, and builds a key from `name:` and that printed list. A route that raises `ImproperlyConfigured` ends the check with no finding. Two routes with the same name and the same converter classes therefore collide, whatever their parameters are called. That is wrong for `reverse()`: it tries the routes of a name in turn and takes the first whose parameters match the keywords given and whose converters accept the values. `<int:pk>` and `<int:year>` are both reachable. Regex routes fare worse, because `_route_to_regex` is the `path()` syntax and only sees angle brackets in a regex. Its result is not what `re_path` actually captures.

The fix is to change what goes into the key. Matching stays as it is, and the key text stays in the same "name:" plus printed-list shape. I'll move the parameter extraction into its own helper that returns an optional list, where nullopt means "Django rejects this route, no finding". For `path()` (when `func_name` is "path"), each parameter becomes "param=ConverterClass" and the list is sorted, so order in the route doesn't matter, just as keywords have no order.

For the other functions, I first check that Python's `re.compile` accepts the text and treat `re.error` as no finding. Then I scan the regex myself to find its groups. I could lean on `re.compile(...).groupindex`, but that gives names without what each group accepts, and the pattern text of a group is what stands in for a converter here. So a small scanner walks the text. It skips escaped characters and whole character classes, including a leading `^` and a literal `]` right after the opening bracket, so brackets and parens inside them don't count. For each `(`, it records `(?P<name>` as named, any other `(?` as non-capturing, and a plain `(` as unnamed capturing. At the matching `)` it takes the substring as that group's pattern. Nested groups work because the content start is kept on a stack. Unbalanced parens or an unterminated name give nullopt, as a guard, since compilation already passed.

Django's regex resolver uses the named groups as keywords and ignores positional groups when any named group exists. So if there are named groups I emit "name=pattern" entries, sorted. Otherwise I emit "#=pattern" for each unnamed group in order and return without sorting, because positional arguments are ordered. A regex with no groups at all gives an empty list, so two such routes of one name still collide, which is right.

The key format changes from `detail:['IntConverter']` to `detail:['pk=IntConverter']`, and the comment beside it has to say so. Anything that displays or compares that key text, such as tests or message arguments, probably needs a look. The vector include is needed for the scanner.

Tests should pin down several cases. Two `path()` routes with the same name and converters but different parameter names give no finding. Identical parameters do give one. Parameter order within a route doesn't matter. `re_path` routes whose named groups differ in pattern are not flagged, and identical ones are. Positional groups compare in order. A paren inside `[...]` or escaped does not make a group. A non-compiling regex and a rejected path route produce nothing.